When a day's high, low or note text contains a double quote, the saved year file is written with a broken field. Every later field shifts, and the whole year can no longer be read back. Saving should always produce a file that reloads, even if that quote character has to be altered.

At the moment `year_file_text` writes `day_high`, `day_low` and `day_note` straight between literal double quotes. The format has no escape for a quote inside a field, so a `"` in any of those strings closes the field early. After that, every field that follows is misaligned, and the reader, probably `parse_year_text`, rejects the year. Because the format itself has no escape, the writer has to keep such a character out. I'll add one small helper that writes the opening quote, copies the text with each `"` turned into `'` as the closest harmless character, and writes the closing quote.

Each quoted field will go through this helper. The comma separators and `plain_number` for `day_prec` stay where they are, so the output for ordinary text doesn't change byte for byte. The substitution does lose information, but it keeps the file readable. A test should round-trip a day whose note and high contain quotes: after reloading, the quotes come back as apostrophes, and the other fields and days are intact.